Every file that a run replaces keeps its folder and a temporary file open from planning to the end of the run. That includes each checkpoint (SAVE) file. A scenario with hundreds of checkpoint files therefore depends on the program raising its soft limit of open files, and it breaks where the hard limit is low.

I want checkpoint files to hold nothing open between their writes, so that such runs work under a small soft limit. A folder swapped for a link mid-run must still lead no write outside the planned place.

Separately, a replaced file currently inherits set-user-ID and set-group-ID bits from the old file. It should keep the owner's permissions without those bits.

Today, when `OutputFile::Plan` prepares a replaced file, it opens the folder and a temporary file in it, and both stay open to the end of the run. A checkpoint is reached from the working folder through `OpenBeneath`, but after that it is treated like any user output. Every planned file therefore costs two descriptors for the whole run. To survive this, `RunFiles` calls `AllowEveryOpenFile`, which lifts the soft limit to the hard one. The existing test skips itself when the hard limit is under 2048. That is the real weakness: correctness rests on a limit the program does not control.

Raising the limit harder is not a fix, so I want checkpoints to stop holding anything. Once the plan has proven a checkpoint writable, it lets its folder and temporary file go. Each later `Open` reaches the folder again from the working folder, which the run still holds, without following a link at any step. That keeps the guarantee that matters: a folder swapped for a link mid-run cannot redirect the write. The write fails instead, with ELOOP.

User outputs keep the old behaviour. There are only a few of them, and their folders may legitimately be reached through links, so holding them from the plan stays the right choice. `OutputFile` needs to remember the working folder for a checkpoint, and `Folder` needs a `Close` that resets the handle or descriptor so it can be opened again. The destructor then simply calls `Close`, on both Windows and POSIX. `AllowEveryOpenFile` and its header comment go away, along with the `sys/resource.h` include. The header's description of the rules also needs rewording.

New failures need readable messages. `FolderRefuses` should explain ELOOP as a symbolic link standing in the way, and ENOTDIR as a part of the path being a file, not a folder. There is a consequence for the mid-run removal case. Previously the first SAVE into the removed folder wrote into the temporary file made at planning and failed only on rename, giving "cannot replace". Now every write opens afresh, so both failures read "cannot write: the folder gone does not exist". The link-swap test changes meaning too. Both checkpoints at lines 6 and 7 now fail with the link message. The user's out.scn and p.svg still land in sub.real, and `outside` stays empty.

While I am in `Folder::Place`, I also want to fix the permission copy. It currently stats the old name following links and applies `st_mode & 07777`. That carries set-user-ID and set-group-ID bits onto newly written text, and could take modes from whatever a link points to. I plan to stat with AT_SYMLINK_NOFOLLOW, copy only from a regular file, and mask with 0777.

The tests should pin each of these down. The many-checkpoints test should write 300 files spread over two times, so every file is written after its plan was released. It should run under a soft limit of 64 without any skip, expect 302 .scn files, and check that c299.scn starts with "TIME 2". A new test should chmod an output to 06750 and a checkpoint to 04755, run, and expect 0750 and 0755 with new contents.